The test helpers for building cue lists and V24 file bytes use "spec" naming for the cue builder struct and its list alias. That reads as if they were specifications rather than plain cue definitions fed into the list builder. The wanted outcome is one consistent "def" naming across the shared helper header and every test file that uses it, so the tests read clearly. Behaviour stays exactly as it is.

The shared helper header declares the small struct that holds a cue's time, data bytes, flag, aux byte and optional length, along with a QList alias and a Q_DECLARE_METATYPE for it. Cue() returns one of these, and ListOf() turns a list of them into a TV24List. I am renaming the struct to CueDef and the alias to CueDefs. Inside ListOf, the loop variable and parameter become def and defs. The metatype declaration has to follow the new name, or QFETCH of the data column in the format test stops compiling. CompareCue and the encode_data rows there switch to the new names too.

In this file only ManyCues and the test that writes a cue list over an existing c.v24 refer to the old names. Their local variables get renamed so the prose matches the types. The logic stays the same: 200 cues in descending time order, plus an extra long cue in the "long" case. Because this is a pure rename, the proof is that everything compiles and the existing tests pass unchanged. I still need a search of the rest of the project for any remaining CueSpec references.